The layout code and the files around it are formatted inconsistently. Trailing comments use three spaces before the `//` in some places and two in others. Some switch statements put whole cases on one line while others do not. Several calls and expressions run far past the line width the rest of the code keeps to.

Every reformat therefore brings unrelated whitespace churn into real changes, and reviews get noisy. I want these sources brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the layout engine mixes several hand-applied styles. Comments after code are spaced with three blanks, as on `kBullet`, `nStrutAscent`, the `bEmpty` checks in `LayoutText`, `cellFrames` and `nRemaining`. The dispatch switches in the flow and paragraph loops use the compact one-line form, for example `case HTMLBlock::kParagraph: LayoutParagraph(fs, block); break;`. The alignment switch in the image layout packs a case label, an assignment, a `break` and a comment onto one line. A few statements run well beyond the roughly 120-column width the rest of the code respects. These include the `LayoutFlow` calls for list items and table cells, the `maximum[c]` update, the `want[c]` computation and the proportional `result[c]` share. Running the formatter over any of this today rewrites lines nobody meant to touch.

The cause is simply that the code was never run through one formatter configuration, or was run through different ones. The fix I want is mechanical. Apply a single set of rules everywhere: two spaces before trailing comments, no alignment of those comments into columns, every case label on its own line with its statements indented beneath it, and a 120-column limit with wrapping where needed. Those rules belong in the formatter settings so that the output is reproducible. Hand-editing this one file would drift again the next time someone formats.

I am choosing to let the tool decide rather than keep the existing compact switch style. The one-line cases read nicely, and the formatter could probably be told to allow them. But the switches in the other files use the same compact form, and allowing short cases invites mixed results depending on length. The same reasoning covers the aligned comment columns in the listings structs in another file. They lose their alignment, but keeping alignment means every new long member re-indents its neighbours.

The rules have to hold across the project, not just here, so the same pass touches the other files too. That covers `HTMLBoxKindName` and `CHTMLBoxSection::Paint` with their switches, the trailing comments in `FollowLink` and the box-section constructor, the wrapped condition in `SetLinkHover`, and the `DrawImageAt` call. It also covers the `CElement` constructor initializer, which now joins its signature line, and the short `ClampPixels` body, which now gets a full brace block. The `kSizePoints` table gets column-aligned initializers, and the `FlowIsEmpty` lambda is re-wrapped. I still need to check any remaining sources the pass touches, so that nothing is left half-formatted.

Nothing semantic changes. No expression is reordered, and the wrapped arithmetic keeps its parentheses and operands exactly. One cosmetic wrinkle needs a look. In the image alignment switch, the comments "centre, middle" and "bottom" end up attached to the `break` lines rather than the case labels. They still sit inside the right case, so I accept that. The "top" comment stays on the `case 3: {` line. The `kBullet` literal's bytes are untouched; only the spacing before its comment changes.

There is no new behaviour to test. What matters is that the existing layout and rendering tests still pass unchanged, and that the build produces the same code. Running the formatter a second time over the result should produce no further edits. That idempotence is the real property worth pinning down, ideally as a check in the build or review flow.